When a user signs out and another signs in while a concern (follow list) request is still in flight, its late answer acts on the new user's data. An unfollow answer deletes a row from the new user's follow list and posts a change notification. An uncertain error marks the new user's concern list as changed. Answers that belong to a previous user should store nothing for whoever is signed in now. The task's delegate should still hear the outcome.

Today ZMRConcernService::answer reads the answer and acts on whatever context is current. On an error whose code is ZMRResultUnknownCode it calls setHasConcernChanged(true) on the app context. For an IZMRUnFollowTask it takes userDB(*this), deletes the ZMRConcernObject row for the unfollowed uid, and posts ZMRConcernChangedNotification. Nothing ties the answer to the user who was signed in when the request went out, so after a user switch those effects land on the next user. The shared request helper now records the signed-in user when a request is made, and ZMRAnsweredForSignedInUser compares it against the current one. The books, coin and auth handlers use the same check. Here, pageRequest builds its request through ZMRMakeRequest, which now takes the service as its first argument, so I pass *this. Other callers probably also need a look.

In answer I compute "ours" once, right after reading the answer. The unknown-result flag only fires when ours is true. The database handle for the unfollow delete is null otherwise, which skips both the delete and the notification. krUplinkTaskDidSuccessResults still runs, so the delegate learns the result. Nobody signed in then and now counts as a match. A test should switch users between sending an unfollow and its answer. It should check that the new user's row survives, that no notification is posted, and that the delegate still gets success. It should also check that an unknown-code error after a switch leaves the concern-changed flag unset.